Capturing the microphone costs more CPU than it should. Every captured frame is converted and pushed into the mixer's sample queue one value at a time. Each push does its own bounds check and modulo index. The cost matters because capture runs all the time alongside the game. The queue's results must stay exactly the same: silent packets give zeros, and frames past the readable bytes give zeros.

Right now read_packets in the microphone path takes each packet and loops over packet.frames. For every frame it calls FloatRing::push, with the value from mono_sample on the raw bytes when the packet is not silent and the frame lies within the readable bytes. That push checks for growth and wraps with a modulo on slots_.size(). A frame is written as 0.0f when the packet is silent, when block_align is zero, or when the frame index is at or past bytes.size() / block_align. I want to move this work into the queue itself, behind a MicQueue::take_packet that takes the bytes, the frame count, the silent flag and the MixFormat. The ring can then reserve room once per packet with reserve_more. It can write through at_back or append_bytes and commit the count with grow_by. For mono f32 data it can probably copy the values straight across.

To make that possible, FloatRing keeps its size a power of two and masks the index instead of taking a modulo. The constructor and grow() have to keep that property. take_packet has to hold the exact semantics the loop has now. A test should check that silent packets give zeros, that short packets are zero-padded up to frames, that block_align zero gives all zeros, and that values are correct when a write wraps around the end of the ring.